When a migration is undone, the remote-entry settings (device ID, device name, enabled flag, security PIN, username) get their old values back but keep the table rows the migration created. Restore should leave the settings table exactly as it was, including keys that had no row.

Today, stringSetting and booleanSetting go through a file-local raw write helper. That helper records the stored bytes only if the key has a row. On restore it either puts those bytes back or removes the row. The remote-entry writes in V3Migrator are built by hand around the PWKSyncEntrySettings getters and setters. Their restore only calls the setter with the old value, so a key that had no row ends up with one. The enabled flag even has its own copy of that logic. I want a single Migrator helper that takes any apply and restore pair. It notes whether the row existed when apply runs, and after restore it removes the row if there was none. The raw table writes then become a private rawSetting on top of it, so the row handling lives in one place.

Restore has to run before the row is removed. This matters for the setters, which may write the row again. The remote writes need each key's name, which I plan to take from constants on PWKSyncEntrySettings, so it still needs a look whether those exist and match the stored keys. A test should migrate with the remote keys absent, force a restore, and check that the rows are gone. It should also check that keys which existed get their old values back.